After an upgrade chain, the database is rebuilt or its structure is checked. If the program stops before that finishes, nothing in the database records that this work is still owed, so the next run can report the upgrade as finished. The backup taken before the chain is not recorded either. The rows that say what an upgrade still owes are also read in several places, and a row whose name differs only in case or spacing can be missed. Every piece of unfinished upgrade work, including the structure work, should stay visible in the database until it is done, and should be read the same way everywhere.

Today this header declares the owed-work rows itself. It has the section and row-name constants (START, POST:<step>, IMPORTDB, SUBJEKT_BU) and a TOwedWork struct filled by p_ReadOwedWork. Around them sit several narrow readers: p_OwedStartVersion, p_OwedSteps, p_ImportDbOwed, p_PlainVersion and p_OwedWorkFault. The rebuild or structure check that follows the chain lives in the sequence's p_RebuildOrCheck(pDb, pOldVersion). It rebuilds with p_Reindex when pOldVersion is below 140 and otherwise calls fvStructureCheck. That decision rests on an old version the running program holds in memory. Once the chain has written the new version, a later run cannot tell that the structure work never happened.

So I want the structure work owed the same way the post-upgrade steps are. p_RecordOwedWork should also write a structure row at the point where it writes the step rows, before the first structure marker. The version the chain started from must travel with that row, so a resumed run can still choose between a rebuild and a check. A new p_StructureDone deletes the row, and only after that work succeeds. While I am recording, I can also store the name of the pre-chain backup. I add that as a trailing pBackupFile parameter with an empty default, so existing three-argument callers such as the tests keep working unchanged.

The reading moves out of this header into one place, database/QDUpgradeState.h, which is the only code that reads these rows. It produces a single state value. I could have kept adding a fresh p_XxxOwed getter for each new row, but that is how the readers multiplied in the first place. One reader makes it easy to keep the logic consistent, for example the rule that a "<version>_post" version with nothing owed is a fault. It also lets the sequence's p_FailWhenOwed list everything in one message: the steps, unknown POST: rows, rows it does not recognise at all, the structure check and the import-database rebuild. A database with any of these is left as it is. p_OwedStartVersion, p_OwedSteps, p_ImportDbOwed and the rest go away, and the tests read Start, Steps and ImportDb from p_ReadUpgradeState(&d) instead. The step table with its titles probably needs to move next to the reader, since the reader has to name steps in table order. I still need to check where p_AfterStepTitle then gets its titles.

Row matching should agree with the reader. The writer side currently compares NAZEV to an upper-cased name. I will compare UPPER(TRIM(NAZEV)) against one normalising key function, so a row stored with stray spaces is found both when checking it exists and when deleting it.

For edge cases, the rebuild choice must treat only a plain version below 1.4.0 as needing a rebuild. A start version that does not parse as plain gets the structure check, which itself rebuilds when the database was built for another server. A failed read of the state has to become a reported failure, not a silent "nothing owed". The existing rule about START stays: it is written when absent or when it stands above pVersion, so a resumed chain keeps the earliest start.

The tests should pin down several things. Recording twice keeps the earliest START, and the state then reports the expected steps and the import row. A failed step leaves the remaining steps listed in order. The structure row survives a failed check and disappears after p_StructureDone. A row name written in a different case or with padding is still read and deleted.